The password change dialog is hard to read and maintain. Its fields and button carry meaningless names such as Text1, Text2, Text3, Label1 and Command1, and the click handler is called Command1_Click, so tests and callers cannot tell which box is which. The dialog also keeps its own check that server.set exists and routes the file path through shared program state. It should use names that say what each control is for, and read and write server.set directly. The dialog must look, validate and behave exactly as it does today.

Today the constructor builds three label and password-box rows with a local lambda, makeRow. It fills the public members Label1 to Label3 and Text1 to Text3, and adds Command1 with the caption "Обновить". Text3 starts disabled. checkOldPassword enables Text2 and Text3 once the old password matches. Command1_Click validates the new password and writes it. storedPassword first stores SettingsFile::path() into m.workPath. It then calls WorkFolder::existsExactly and shows its own "Не найден файл server.set!" message before loading. Command1_Click later passes m.workPath to SettingsFile::saveHead, so the save quietly depends on storedPassword having run first.

The names are the main problem. A test that reads form->Text3->isEnabled() tells the reader nothing. The related start-up code and its tests are being moved to descriptive names too: Main becomes start, and m_form9 and m_form4 become m_splash and m_passwordPrompt. This dialog should follow the same pattern. I'll rename the controls to oldPasswordLabel/oldPasswordBox, newPasswordLabel/newPasswordBox, repeatPasswordLabel/repeatPasswordBox and saveButton. The handler becomes saveNewPassword. I'll update the header to match.

Rather than keep the lambda, I'll split row building into two private members. addCaption places a word-wrapped label at a given top. addPasswordBox creates the six-character password line edit and takes its accessible name from the caption label's text. The geometry has to stay identical. The old lambda put each label at top minus 60, so the caption tops become 60, 495 and 930, with the boxes at 120, 555 and 990. The left edges, sizes, max length of 6, tooltip text and tab order stay as they are. I'll keep the repeat box disabled at start and add a short comment saying why.

Dropping the existence check and m.workPath is the riskier part. I'd rather have one source of truth for the path, so I'll call SettingsFile::path() at both the load and the save. That removes the hidden ordering dependency between storedPassword and the save. The explicit missing-file message goes away, though, and I'm relying on SettingsFile::load to report a missing file through its why text. That needs a look in SettingsFile before I commit to it. The start-up code is dropping the same kind of check for vedom.set, which suggests the loaders already cover it. Once nothing here reads m.workPath, the WorkFolder include goes. The ServerSettings forward declaration in the header can probably go as well, since the header does not name that type. Whether ServerContext::workPath still has other users is something to check across the project.

The rest of the behaviour is untouched. The same wrong-password message still clears the old box. The length checks still show "Длина пароля - 6 (шесть) символов". The mismatch and unencodable-character path still clears both new boxes. The boxes are still disabled during the save and re-enabled if saveHead fails. The eventFilter still treats a focus-out as a check only when the reason is not window activation or a popup, now watching oldPasswordBox. The m_checking guard still stops re-entry.

The test fixture should become PasswordChangeTest, with the member renamed from form to dialog and every access using the new member names. The existing tests should still pass unchanged apart from names. They cover the title "Смена пароля", the repeat box starting disabled, max length, echo mode and tooltip on all three boxes, wrong-old-password rejection and the unlock, and the six-equal-characters rule. One more test would be worth adding: with server.set missing, both checking the old password and saving should show a critical message and write nothing. That pins down the path the removed check used to guard.